The reader tests for damaged user data files are eight separate tests, each asserting a different subset of facts. Some check truncation and some don't. Some check the layout and some don't. A few check fault text. Adding a new kind of damage means copying a test and guessing which checks to keep. I want every kind of damage checked against the same facts: the first fault's kind, block number and offset, the layout still recognised, how many records are read, and whether the file counts as truncated. A failure should still name which damage broke.

Today each damage case is its own TEST_F. Four of them build an image from currentFileImage or version21FileImage, flip or overwrite a byte, call load, call expectFirstFault, and then assert whatever that author thought of. The checksum case checks truncation, the record count, the "block 3 at offset 206" text and a fault count of one. The header case checks only the record count. The damaged version block case checks layout, count and the "version block" text. The 2.1 case checks layout and count. The old-marker case checks layout, the "2.9" layout name, count and truncation. The trailing-bytes and too-many cases check only counts. The empty, short and foreign images share one test that checks layouts for two of them. Nothing structural is wrong, but the checks are uneven, so a regression in, say, isTruncated for header damage would go unnoticed.

I'll describe each damage as a row: a label, the image, the fault kind, the block number, the offset, the layout, the records read and the truncated flag. One test loops over the rows, using SCOPED_TRACE with the label so a failure still says which damage it was. The loop loads the image, calls expectFirstFault, and compares layout, getRecordCount and isTruncated. I'm choosing a plain vector returned from a helper over a value-parameterised suite. The images are std::strings built from fixtures and shared by several rows: the header, checksum, version and trailing-bytes rows all start from one current image. A helper that returns them keeps that simple. In a companion factory test I do use TEST_P, because each store choice must run in its own process since the store is made once. The reader has no such constraint.

The uniform checks bring new expectations that I must get right rather than copy. The empty and shorter-than-a-block images expect isTruncated to be false, and every other damage expects true. The foreign image should show USERDATALAYOUT_UNKNOWN, as the damaged version block does. The old-marker row reads zero records in USERDATALAYOUT_OLDVERSION. The "version block" text check now runs for every row whose block number is 0: the damaged version block, the old marker and the foreign image. The old marker and foreign texts weren't asserted before, so I need to confirm the reader's wording there. The check is guarded on getFault(0) being non-null so a missing fault fails in expectFirstFault and doesn't crash.

Some assertions don't fit a uniform row. These are the exact "block 3 at offset 206" text, getFaultCount of one, and the "2.9" layout name. The later-marker case ("Version 03.5" read as sound with three records, name "3.5") is not damage at all, so it has no place in this table. Folding the tests in drops those checks from this file. I should decide whether any of them deserve a separate small test rather than silently letting them go.

I'm also removing ReadsTheFileThatTheStoreWrote from this file. It drives UserBaseFile::getInstance through sign-ups, scores and a deletion, then deletes the store. That is a store round-trip rather than a reader case. Because the store is a process-wide instance, it probably sits awkwardly among reader tests in one process. Whether that round-trip is covered elsewhere still needs a look.

The table should pin down, for each damage, the first fault's kind, block and offset, and the layout, records read and truncation. The over-a-hundred row should use USERDATA_MAX_RECORDS + 2 accounts so the first extra one is named at block USERDATA_MAX_RECORDS + 1. The trailing-bytes row names block 4 at the end of three whole records.